The test sources are formatted inconsistently. Table rows in the menu-label test are packed several to a line, and brace placement and line wrapping in other files differ from the project's style. The code should be reformatted to one consistent style so reviews and future edits stay readable. Behaviour and test expectations must not change.

In the menu-label test, the rows table pairs each input text with its expected ToolkitMenuLabel result. Today several pairs sit on one line, so two or three unrelated cases run together, and a diff for one case touches its neighbours. The other files have the same kind of drift: function bodies that open the brace on the signature line, constructor initialisers and AskFilePath calls wrapped early, and tables packed several entries to a line. This is probably what a formatter run with a wider line limit and braces on their own line for functions produces. I am not restructuring the tests themselves, for example by turning them into parameterised tests.

For this file I am putting each {text, label} pair on its own line. Every string stays exactly as it is, including the tab and double-ampersand cases such as "R&D\tAlt+&". The loop and its EXPECT_EQ stay the same. Nothing new needs testing. The existing tests should simply pass unchanged, which shows that no literal changed during the reformat.